Requests whose id is a JSON number written with a decimal point or an exponent, such as 1e20, -1.5E19 or 9223372036854775807.0, need a pinned-down reply. The server should answer with the id as the double the literal reads, written in full with every digit and no exponent, however far it lies beyond the 64-bit integer range. Only a plain integer literal should be held to that range. This must hold both for requests read whole and for the oversized-request path, so clients can always match a response to the request they sent.

The JSON layer is gaining a separate form for integer literals too large for Int. Such a literal keeps its digits, and big_integer_digits exposes them, while equality compares those digits as written. That raises a question for the LSP loop. Once integer literals beyond Int get special treatment, a literal with a point or an exponent must not slip into the same path or be judged against Int's range. 1e20 is a double, and the reply should echo the double 1e20 reads as. Since the writer prints integral doubles with every digit and no exponent, that reply id is 100000000000000000000. The JSON tests already show the rule: "99999999999999999999.5" has no big_integer_digits, and "123456789012345678901.0" is not equal to the integer literal with the same digits.

I don't plan to special-case anything in the server for this. The id is parsed into a JsonValue and written back, so the behaviour comes from the number model. What I need is tests in the server loop that hold it there. I'll pick cases near the boundary. 9.223372036854776e+18 and 9223372036854775807.0 both read as 2^63, so both must come back as 9223372036854775808 and not be clamped or rejected as an overflowing Int. -1.5E19 covers a negative number in exponent form with a capital E. 1e308 checks that the full digit expansion is what gets sent. I'll build its expected reply from json::num_val(1e308).to_json_string() instead of pasting 309 digits. I'll also check its leading digits, 100000000000000001097906362944, so the test shows the double's real value rather than a padded "1 followed by zeros".

The oversized path reads the id out of a message it won't read fully, so it could disagree with the normal path. In MessagesOverTheBound I'll send an id of 1e20 with an overlong params string. The error reply should start with the same id, 100000000000000000000, that a request read whole would get.